When the jockey or trainer code conversion table has no rows, the key update still runs its UPDATE with an inner join that can match nothing. Such a run should simply skip that table. If a table cannot be read at all, the failure must still surface the way it does today.

Right now upKey loops over 騎手 and 調教師 and always builds and runs an UPDATE that inner-joins X to the S…コード変換 table on the code column. When that conversion table is empty, the join matches no rows and the statement does no work. My plan is to check beforehand whether the table has any rows and skip that iteration when it is certainly empty. I'll add a small helper, convEmpty, that runs a SELECT TOP 1 on Jravan, moves to the first record and reports eof.

The edge case I care about is a table that cannot be opened, for example a link that failed. I don't want the helper to hide that. So it catches std::exception and returns false, which means "not empty", and the UPDATE then runs and reports the failure itself, as it does now. The declaration goes in the RegVAN class next to upKey. A test should cover three cases: an empty table skips the update, a populated table still rewrites the codes and names, and a table that cannot be read still raises the update's error.